During a long recording the slow and fast sample buffers in the protocol state keep growing and give no memory back until someone clears them. That stays true even after the recorder has taken their samples. The two buffers also share count, record-number and header bookkeeping that is spread across loose fields and one helper. I want each stream kept as one self-contained series. It should hold its count, record number and header together, keep its arrival order, and release samples once they are handed off. Recordings should no longer hold every sample twice, and existing callers must keep working.

Today ProtocolState owns two vectors, SlowBuffer and FastBuffer. Each starts at size 1, and slot 0 is a header. A shared AddRecord template grows a vector to count + 1001 whenever the count is a multiple of 1000. On the first sample it copies Flags, Timestamp and the stream's value (Level or FastLevel) into the header. It then bumps the count and stores the record at that index. GetSlowRecord and GetFastRecord return a zero record when n is negative or above the count, so n equal to the count is still valid. The Clear functions swap in a fresh one-element vector to free memory. SlowCount, FastCount, SlowRecordNo and FastRecordNo are separate public fields, so each series is split across several places. Nothing frees samples after the recorder has copied them; only a clear does.

I could keep the template and add a pending list next to it, but then even more loose state would pile up on ProtocolState. I would rather have one small series type holding the vector, the count, the record number, the header and the not-yet-handed-off samples. It would be constructed with a flag that says whether it stores the fast value. ProtocolState keeps thin inline forwarders for Get, Add and Clear. The counts and record numbers become accessor calls, so call sites change from SlowCount to SlowCount(). The out-of-line bodies and the constructor's buffer setup here go away. The cached stamp state also becomes per stream. Slow and fast streams each keep their own last instant, so a fast burst no longer drags the slow stamps along. Any code that still reads the old fields probably needs a look.

The tests should pin down four things. The header holds only flags, time and the level, plus the sample's instant now that records carry one. After a function change during recording, the samples of the old series stay pending in order, with their record numbers. After a hand-off tick, the recorder holds what arrived and the module's pending list is empty.